Two keyboard problems in flow entry. First, pressing Enter on the flow date moves on to the number and proposes it for that day only in some windows that hold the flow form; in the others, Enter on the date does not. It should do so wherever the form is used. Second, Alt with a letter or digit that is not any button's shortcut types that character into the focused field. Alt+C outside CONFERMA's page turns a code into "C", and Alt+3 changes a date. Such keys should type nothing. Real mnemonics and AltGr characters must keep working.

The flow form installs an event filter on DATFLU, and it relies on the surrounding window to move focus on Enter. Only some windows do that. Embedded elsewhere, for example in a plain QDialog, Enter on the date stays on the date or falls to the dialog's default button, so NUMFLU never gets focus and the number is never proposed. The form should make Enter move to the next field itself, in its constructor. The existing enterMovesToNextField helper from FormChecks can be pointed at the form. Then the behaviour no longer depends on which window holds the form.

The Alt problem comes from Qt. When Alt+key matches no mnemonic, Qt delivers the key press to the focused widget, and a QLineEdit inserts the text. Fixing this per field would mean touching every form. A single application-wide event filter is simpler. A key press that still carries Alt at that stage has not been taken as a shortcut, because Qt matches mnemonics before it delivers the key press. The filter drops the press when Alt is held without Ctrl or Meta and the event's text is a printable character. Excluding Ctrl matters because some systems report AltGr as Ctrl+Alt, and "@" and similar characters must still type. Requiring printable text leaves Alt with arrows, function keys and other text-less presses alone. I'll add a function that installs the filter on qApp once, guarded by a static pointer, and call it from the application's main. The test runner's main has to call it too, after creating QApplication, so tests see what users see.

The tests should pin both behaviours. For Enter, put the form in a bare QDialog, start it, and check that DATFLU has focus. After pressing Return, NUMFLU should have focus and hold "1". For Alt, use a line edit and a "&CONFERMA" button. Alt+3, Alt+X and Alt+Space must leave the text unchanged. Alt+C must click the button once without typing "C". The mnemonic clicks after a short delay, so the test has to wait before counting. Ctrl+Alt with the "@" key must still insert "@".

The existing test for one confirmation at a time drives Alt+C on NUMFLU. That test should keep passing, since real mnemonics are untouched.